The release tree writer stages a new tree as a hidden sibling of the target folder. The folder holding the target is probably served, so a half-written tree sits where it can be reached, and it is opened to all readers before any file is in it. When no target exists yet, the final rename could replace an empty folder that appeared there in the meantime. A failed parent flush or a failed removal of the old tree still counts as success. Staging should live in a place the caller chooses and that is never served, stay private until commit, never replace a folder it did not expect, and report every failure.

Today `Begin` builds a pattern from `ParentOf(target_)` and `BaseOf(target_)`, giving a hidden `.name.new-XXXXXX` folder next to the target. It then calls `chmod` to 0755 at once and ignores the result. `Commit` flushes the staged folders and checks with `lstat` whether the target exists. If it does, `Commit` swaps the two with `renameat2(RENAME_EXCHANGE)`; if not, it uses a plain `rename`. It then calls `SyncPath` on the parent and `RemoveTree` on the old tree, and both results are thrown away.

Each of these causes a real problem. The sibling folder sits in whatever directory holds the target, which is probably served, and the early chmod opens the unfinished tree to everyone while files are still being written. Plain `rename` onto an existing empty directory succeeds, so a folder created at the target between the `lstat` and the rename would be replaced without notice. A parent flush that fails means the swap may not survive a crash, and an old tree that cannot be removed is left behind, yet the caller is told all went well.

I'll have the constructor take a staging parent that the caller picks. It must be on the target's file system so that the rename stays atomic, and it must never be served. The staging name becomes a plain `staging-XXXXXX` inside it, which makes `BaseOf` unnecessary. mkdtemp already creates the folder owner-only, so I'll move the chmod to the start of `Commit` and check its result. I considered keeping the sibling and only delaying the chmod, but the sibling would still be visible to anyone listing the served folder. For the no-target case I'll use `renameat2` with `RENAME_NOREPLACE`, so both branches go through one call and a folder that shows up meanwhile makes the commit fail. If the target instead disappears before an exchange, the exchange fails, which is also the right outcome. The `SyncPath` and `RemoveTree` results will go through `Fail`. When `RemoveTree` fails, the new tree is already in place, so the message names the old tree being removed. The local `Descriptor` class moves out to a shared `store/descriptor.h`, which needs to provide the same interface.

Every caller has to pass the new argument. The release command probably takes it from the store layout, and that needs a look. The header comments should say that staging is private until `Commit` and that the no-replace rename is intended. The existing tests need the extra constructor argument; passing the test root keeps their leftover counting meaningful.

A new test should pin down that after `Begin` and `WriteFile` the staging folder's permissions are exactly owner-all. It should also check that after `Commit` the target is readable by others. The existing tests still cover replacing a whole tree, abandoning a tree with nothing left behind, and refusing to replace a file.